The code that walks the occupied cells of a 4 x 4 piece shape is copied by hand into collision checks, hard drop trails, merging and pickup collection, and the test helper that swaps in a single-block piece repeats the game state's own release logic. Behaviour should stay exactly the same, with each of these written once so that later fixes land in one place.

In this helper file, place_single_block saves the current piece, assigns a freshly built one-cell shape, then frees the old array deeply before setting piece_type, piece_x and piece_y. That is exactly what replace already does for any game-state slot, so I want the helper to call replace(piece, …, true). replace is defined after place_single_block, so the helper moves below it rather than gaining a forward declaration. The ordering stays the same as before: the new shape is built before the old one is released, and the release is still deep. While here I note on set_cells that it writes the cells in the order given, since tests may depend on later cells overwriting earlier ones.

The larger part of the work is elsewhere. A shared row-by-row walk over the occupied cells, which stops when the visitor answers false, replaces the nested loops. Collision still reports a hit at the first blocked cell. The hard drop still returns before locking if an error is raised. Merge keeps its skip of off-board cells, and pickup collection keeps its early exits. Tests should pin that the single-block helper leaves only cell (1, 1) occupied, with the given type and position.